When saving the sales file to the SD card fails, the user only gets a fixed "open" or "write" error with no cause. The message should also carry the system's reason for the failure, such as a full disk or a permission problem, tied to the file's path. The save should keep the file whole, along with its links, mode and owner, the same way the other table files are now saved.

Today SaveSalesFile writes through files::SaveFile. That returns only a SaveOutcome enum, which the local SaveReport from sdcard/save_messages.h turns into a fixed message. The errno is lost, so the report cannot say why the save failed. base::SaveWholeFile returns a SaveResult with both the outcome and errorNumber. files::SaveReport(result, path) now builds the FileMessage, and fills its reason from SystemErrorText when errorNumber is nonzero. I switch the writer callback to SaveWholeFile, keeping the same WriteLines body. I return files::SaveReport(saved, path) instead of the sdcard-local helper, and include base/whole_file.h and files/table_files.h in place of save_messages.h.

The goods export gets the same treatment. It checks saved.Saved() before substituting spaces. Once nothing else uses sdcard/save_messages.h, it can probably go, but I still need to check that. A test should make the save fail, for example with an unwritable directory. It should check that the report is not done, that the text is "Ошибка открытия файла", and that reason is non-empty and names the path.